The PNG resource test requires every embedded image to be stored as 8-bit RGBA. Once optipng rewrites images as palette or alpha-free PNGs, that requirement no longer holds, although the images still decode correctly. The test should accept any stored format that decodes. The header fields' names should also be tidied.

ReadPngHeader checks the signature and the IHDR tag, then fills a PngHeader with width, height, bit depth (byte 24) and colour type (byte 25). The resource test compares width and height against the expected image sizes. It then asserts that bit depth is 8 and colour type is 6. That second check is what breaks: optipng picks a palette or drops alpha wherever the pixels allow. The decoder already returns 8-bit RGBA whatever the stored format, so that assertion tests storage, not behaviour. I'm dropping it and leaving a comment that says why. The size checks and the decode check stay, and they are what the test should pin down.

The bit-depth and colour-type fields are still filled, but the test no longer reads them. While I'm here I'm renaming bit_depth and colour_type to bitDepth and colourType, probably to match the naming used elsewhere in the project. The parsing offsets stay the same. Any other readers of these fields would need renaming too, so I still need to search the project for them.